The "Frequencies over network" window accepts any sender id of any length, and it adds a new label for every new id until that label goes stale. A peer that sends many distinct or very long ids, or ids that look like markup, can flood the window or garble its tooltips. The window should cap id length and the number of senders shown, and display ids as plain text.

Right now ParseFrequencyMessage rejects only an empty id, a negative band, or a bad frequency. ShowFrequency appends every unseen id to FEntries, and only DropStale trims that list, after MaxRefreshMinutes. So the list grows with each distinct id a peer sends within that window. UpdateLabels also passes entry.Id straight to setToolTip, and Qt renders a tooltip as rich text when it looks like markup. A real id of user, computer and address runs to about 110 characters. I'll reject anything over a constant MaxFrequencyIdLength of 256, which leaves room to spare and also bounds label memory.

For the sender count I'll add MaxSenders = 32, since a station has only a handful of computers. When an id is new and the list is full, I evict the entry with the oldest Received, found with std::min_element, before appending. That matches the staleness idea better than refusing newcomers, because a live new computer shouldn't be locked out by a dead one. Updates to an id already in the list never evict anything. For the tooltip I'll use Qt::convertFromPlainText with WhiteSpaceNoWrap. Tests should cover an id of exactly 256 characters being accepted and 257 rejected, a 33rd sender evicting the least recently received one, and a markup id staying literal in the tooltip.